The 79-column projection of the pessoa table is written out by hand in several places: the core SQL builders, the prevenda write queries, and the core people test. These copies can drift apart without anyone noticing. The column list should be defined in one place and shared by every query and test that uses it.

Right now the core SQL unit defines kPersonColumns as one long prefixed string_view. PersonSql and RecentUserPersonsSql use it. This file's PartnerPeopleSql wraps it in std::string and appends p.flagtransportadorpdv. Prevenda keeps its own array of bare names, with a static_assert that there are 79 of them, plus a PersonColumns() helper that adds the "p." prefix. The test keeps a third vector. I want one shared source, probably a header under endpoint_kit, that exposes both the bare names and the prefixed, comma-joined string. That is the shape prevenda already has, and the bare-name list is what the test needs. A single pasted string would not give the test its names.

In this file, the call becomes PersonColumns(). The extra flagtransportadorpdv column stays appended after it. Order matters. The test compares the metadata field names of pessoa against the name list in sequence. That test should keep pinning the 79 columns and their order, now read from the shared list, so any drift breaks it.